Long games hit a hard limit today. Once the game record fills, the engine stops playing and the UCI side refuses further moves. The repetition stack also silently stops storing keys. Games of any length should go on. Move numbers, the book cut-off and the time budget should still follow the true game length.

Right now `time_budget` chooses the middle-game bonus from `undos`, the number of entries in the game record. `tree_surf` calls `prepare` and searches without checking space on the repetition stack, and `push_key` stops writing once `rep_count` reaches `REPETITION_STACK` but keeps counting. When the record and the stack become rolling buffers that drop their older halves, `undos` no longer tells how many plies the game has had. So the budget has to read `game_plies`, the game's own count. The book checks and `print_game` change the same way. The test fixture also saves `game_plies` in place of `undos`.

Before the search starts, I reserve `MAX_PLY` slots with `keep_room_on_stack`. If the stack were compacted inside `push_key` during the search, keys would move while the line is being explored and the pops would stop matching the pushes. Reserving once up front keeps every key where it is for the whole search. The tests should pin the budget bands at `game_plies` 32/33 and 45/46 exactly as before.